When an automatic HEX-to-binary image is very large, Pelcor only asks yes or no. Users also want a third answer that makes this one image starting at the lowest data address, labelled with the resulting size. It should not change the saved range settings, and the next large conversion should ask again.

This file holds the real prompt implementation that opens a QMessageBox. Its message method builds the box from standard buttons and returns whichever one was clicked. The new third answer reuses QMessageBox::Apply, but "Apply" means nothing here. The button has to carry a label that names the from-lowest size, which fromLowestChoice provides. So I'm adding a second prompt method, labelledMessage, that takes a list of button/label pairs. After building the box it sets each label on the matching button, looked up with box.button(). A pair whose button isn't among the shown buttons is skipped, because button() returns null for it. I keep message itself as it is so existing callers don't change. A separate method also lets the test script record the question and answer it like any other prompt.

The rest follows from that. The prompt interface needs the new virtual, and the scripted fake in the tests probably has to implement it too. confirmLargeImage switches on the button that comes back. The engine's LargeImageAnswer::FromLowest sets m_start to the lowest address for this one image only. The test should check that the three buttons are offered and that Apply writes just the data bytes. It should also check that the dump settings stay untouched and that the next conversion asks again.